When a caller is registered over an existing roster row, for example after the user agrees to replace the row that already holds the same phone number, that row loses its message flag, message texts and background colour, and can lose its coordinates too. The view never shows or edits these, so the user has no idea they are being wiped. A row that is taken over should keep them.

In registerInRoster, the row to write is built fresh by rosterRow from the call record and the caller fields. Anything those sources lack, namely Msg, Msg1, Msg2, BGColor and, when the caller data has none, the coordinates, comes out blank. That blank row then goes to the table. When the record is new this does no harm. When we are replacing an existing RecNo, it erases data the user set somewhere else and can't even see from this view. I could widen CallerFields to carry these values, but the view doesn't hold them, so the simpler fix is to copy them from the stored row after building the new one, and only when `replacing` is set. I'll look the stored row up with meibo.find(row.RecNo) and do nothing if it isn't there.

Coordinates need their own rule. If the built row already has a non-zero latitude or longitude, it came from the caller data and should win. I'll only copy the stored values when both are zero. The message fields and colour I copy unconditionally. The test should give the other row a message and a colour, go through the "same number in another row" path, and then check that Msg, Msg1 and BGColor are still on the row.